Counter values are formatted for the user's locale only inside one page. The pages now coming in, such as shift data, I/O states and the DF1 bridge, will probably show counters too. Every page should format counters identically, with one shared rule rather than per-page copies.

Today this page keeps a small helper, counterText, in its anonymous namespace. It turns a qint64 into text with QLocale().toString, which gives the user's digit grouping. Because the helper is file-local, any other page that wants the same formatting has to copy it. The pages being wired into pageTable (createDF1BridgePage, createDataPage, createIODisplayPage) probably display counters. Copies in several anonymous namespaces would compile, but they could drift apart quietly. So I am moving the helper into its own small unit with a header, keeping the name and signature, and including that header here. The call sites in this page then stay the same.

The QLocale include can leave this file only if nothing else here still uses QLocale, and I need to check that before dropping it. The new source needs to be added to the build. A test should check that counterText matches QLocale().toString for zero, a large value with grouping, and a negative value, under a fixed locale.